The record-info code still uses the old spellings of the little-endian byte helpers and the file-handle methods. The rest of the project is moving to lower-camel method names and to byte-order helpers that live in a shared platform layer. Once the old spellings are gone, this code will no longer build, and until then it reads differently from its neighbours. Bring it in line with the new convention and the project's formatter. Nothing else may change: the bytes written after the AVI form, and what reading and parsing accept, must stay exactly as they are.

Today this code builds and reads the trailing RIFF "VANT" form with unqualified free helpers: AppendLe32 to append a word, GetLe32 to read one, and PutLe32 to patch the form size once the lists are built. File access goes through detail::FileHandle with PascalCase methods: Open, Size, PreadExact, PwriteAll, Truncate, SyncData and Close. The neighbouring scanner, header-writing and test code is switching to platform::getLe32, platform::appendLe32 and platform::appendLe16, and to lower-camel member names such as get, classify and pread. So this code is now the odd one out, and it will stop compiling once the old names are removed.

I could keep it building by adding using-declarations or thin wrappers that forward the old names to the new ones. That would leave two spellings of the same operation in the codebase and quietly undo the point of the move. The cleaner route is to call the platform helpers by their qualified names, and to use open, size, preadExact, pwriteAll, truncate, syncData and close on the handle. The qualification also makes it plain at each call site that the byte order comes from the platform layer. I'll reformat the touched lines the way the formatter now wants: spaces inside brace initialisers, and the long condition in AviFormEnd broken before the `||`.

The renames must not move any logic. AviFormEnd still reads 12 bytes at offset 0, checks RIFF and AVI, and returns 8 plus the size plus a pad byte for an odd size. AppendRecordInfo still rejects `formEnd - 1 > size`. It still writes a single zero byte when the form's pad byte is missing at the very end of the file. Then it writes the serialized form at formEnd, truncates to just past it, syncs the data, and reports failure if close does not return 0. ReadRecordInfo still requires `formEnd + 12 <= size` and caps the read at kMaxRecordInfoBytes. ParseRecordInfo keeps its bounds: it stops on a chunk whose size is below 4 or runs past the end, and keeps whatever it had already read. It clamps the period count to what the payload can hold, and it needs 4 plus two name fields for the camera list. The odd-payload pad in AppendList stays.

I also need to check how `platform::` resolves here. The test file brings in "platform/byte_order.h" and declares a namespace alias for vantry::platform. This file probably sits inside the vantry namespace, so the name resolves without an alias, but I must confirm that the byte-order header is actually included rather than pulled in by accident. The FileHandle declaration has to carry the new method names too, and other callers of the old names across the project need the same treatment.

There are a few helpers I haven't touched, such as AppendName, ReadName and MergePeriods. I should make sure they don't also depend on the old byte helpers. If they do, they need the same change so the file compiles as a whole.

For testing, the main thing to pin down is that the output is identical byte for byte. A round trip through SerializeRecordInfo and ParseRecordInfo should return the same start, end, periods, camera index and names. A fixed expected byte sequence for a known RecordInfo would catch any slip in the argument order of appendLe32 or in where putLe32 writes the size. AppendRecordInfo on an AVI whose final pad byte is missing should still fill it in and append the form. ReadRecordInfo on a file with a truncated trailing form should still recover the lists that were complete. The existing record tests, updated only for the renamed calls, should pass unchanged.